Signing a large log still costs two extra buffers, each the size of the log. The rvalue SignText encrypts in place, but then builds the MIME64 text in a fresh string before hashing. The text should take over the caller's storage when there is room, and the plaintext bytes must never remain in memory that gets released.

Today TCipher::EncryptInPlace encrypts the buffer in its own storage and returns TextFormat->Encode(buffer), wiping the buffer only after that text is built. That return is a new string about four thirds the size of the log. The lvalue SignText goes through EncryptText and makes yet another copy. Whatever gets saved in the cipher step is lost again in the format step. So TFormatClass needs a way to replace a buffer's bytes with their text inside the buffer, through an optional InPlaceOp pointer with an EncodeInPlace wrapper. When the pointer is null, the fallback uses a second buffer, and that buffer takes over only after the first is wiped.

For MIME64 the output is longer than the input. Working from the back is still correct, because group k writes characters 4k to 4k+3 and never reaches bytes of an earlier group that are still unread. The catch is capacity. If the buffer cannot hold Mime64TextSize(count) bytes, growing it would release the old storage with the plaintext still in it. I have to wipe the buffer first. The callers then need to reserve enough room, so I'm adding TCipher::SignBufferSize and calling it from the lvalue SignText and from JoinSignedText. Tests should check that signatures are unchanged for lengths 0, 1, 2, 3 and larger, both with and without spare capacity.